The benchmark helpers mix languages. Local variables and parameters are named in Spanish (estado, patrones, valor, grafica, ciclos), while the comments and the newer code around them are in English. The training, data-entry and benchmark code next to them has the same mix. A reader who does not know Spanish has to translate each name to follow the helpers that feed XOR patterns into the work state and stand in for the training tab. The wanted outcome is that these local names read in English. Behaviour stays identical, and the legacy member names that the rest of the program depends on stay as they are.

This file sets up benchmark fixtures. LoadXor fills a WorkState with the four XOR patterns coded as 0.1 and 0.9. It writes rows 1 to 4 of EntradasPatrones and SalidasPatrones, sets NumeroPatrones to 4 and marks RedCreada. SilentTable is a NumberTableView that throws away everything written to it and passes each float through benchmark::DoNotOptimize. WindowlessTrainingTab is a TrainingTabView that always runs the CycleCount criterion for a fixed cycle count and forwards the chart it is given. The only part that is hard to read is the names I control: the function parameters and locals are Spanish, and the comments are English.

The fix is a plain rename of identifiers local to each function or constructor: estado becomes state, patrones becomes patterns, valor becomes value, and grafica and ciclos become chart and cycles. I am deliberately not touching the member names of WorkState and TRedNeuronal (EntradasPatrones, SalidasPatrones, NumeroPatrones, RedCreada) or interface methods such as SalidasEsperadas. Those are part of shared types and virtual overrides, so renaming them would spread well beyond this file and could break overrides. Renaming only parameters and locals costs nothing at any call site, because C++ binds arguments by position.

There is one edge case in the constructor. Its parameter becomes chart while the member stays chart_, so the initializer chart_(chart) still refers to the parameter and not the member. The same holds for cycles_(cycles). The override signatures keep their types, so they still match the base classes.

The code this file exercises gets the same treatment: Train, ComputeWorkedStepOnPattern, AddPattern and the benchmark driver's Bench members and locals. One trap is in the driver. BM_EntrenarPatron and BM_TrainingRun already have a benchmark::State& named state, so a WorkState local cannot also be called state. That is why the reference there is called work, and why the Bench instance stays banco rather than being renamed. The allocation counter becomes allocations, and AllocationsOfARun keeps measuring the difference before and after one Train call. No behaviour changes, so no new test is needed. The existing benchmarks and the allocation check should build and report the same as before, and a clean compile shows that no override or shadowing mistake crept in.